The lattice panel translates its header and labels ("Cancel", "Fixed", "Auto Rows") through a private helper that calls the multi-language service directly. Other panels probably carry their own copies of this same wrapper. Panel label translation should live in one shared place so every panel looks strings up the same way and the lattice code stops depending on the translation class itself.

Right now the lattice source declares a file-local Tr() in its anonymous namespace. It converts a Latin-1 C string to a QString and passes it to QV_cMultiLanguage::GetTrans. DrawLattice_WithOut_Fix uses it for the "Cancel" header when m_choice.choice is not 2, and for the "Fixed" and "Auto Rows" labels. That is the only reason this file includes QV_cMultiLanguage.h. Other panels probably have the same small wrapper, and each copy could drift, for example in encoding or in how keys are built. So I am moving to a shared PanelText() from a panel_text header, next to the panel_paint helpers this file already uses, rather than keeping a per-file function or calling GetTrans inline at every site.

The new helper has to behave exactly like the old Tr. It should do the same Latin-1 conversion and the same GetTrans lookup, so the translated output does not change. The numeric header built with QString::asprintf for choice == 2 is left untranslated, as it is now. Other panels that keep their own Tr copies still need a look, and the panel_text header and its source file have to be created and added to the build. A test should check that PanelText("Cancel") returns the same string GetTrans gives for that key, and that the lattice header and labels draw unchanged.